Rotated drawing of image-list pictures does nothing today. Any call to draw a picture turned about a pivot silently leaves the target surface untouched, so intro effects that rely on turning or stretching sprites show nothing where those sprites belong. It should draw the picture scaled to the requested width and height and turned by the given angle, where a full turn is 256 steps. The angle point (x, y) on the surface should match a fractional pivot within the picture. Drawing must clip to the surface and keep honouring the picture's transparent colour. Quarter turns should land every pixel exactly.

Right now `TPictureCollectionItem::DrawRotate` is an empty body with every parameter commented out. `Draw` already copies the picture's `surface_` onto a `TDirectDrawSurface`, but the rotated form is a no-op. Anything that asks for a rotated sprite draws nothing, and no error or fallback tells the caller. I need to fill it in using the same pieces `Draw` relies on: the 16-bit `surface_` pixels, `Picture.Width()/Height()`, `Transparent` with `colorKey_`, and the destination's `Row`, `Width` and `Height`.

I'll map backwards from the destination rather than forwards from the source. Pushing source pixels forward leaves holes when the picture is turned or enlarged. Walking destination pixels and sampling the source by inverse rotation and scaling fills every covered pixel exactly once. Only the box around the picture's turned corners needs visiting. I compute the four corners relative to (x, y) from `centerX`, `centerY`, `width` and `height`, pad the box by a pixel, and clamp it to the surface so rows outside it are never touched. For each pixel I rotate (dx, dy) back, scale by source/width and source/height, and offset by the pivot in source units. If the result falls outside the picture I skip it. Otherwise I take the nearest source pixel and write it unless the picture is transparent and the pixel is the colour key.

The angle is in 256ths of a turn, so I take `angle & 255`, which also folds negative angles into range. Computing cos and sin of multiples of π/2 gives tiny non-zero residues, and those could shift a pixel at a boundary. I'll therefore take the trig of only the remainder within a quarter and apply whole quarter turns by swapping and negating sine and cosine exactly. At 64, 128 and 192 the factors are then exact zeros and ones.

Early exits cover an empty picture and a non-positive width or height; the latter would also divide by zero in the scale. `patternIndex` stays unused, as it is in `Draw`. Nearest sampling truncates u and v after the range check, so both are non-negative and the index stays inside `surface_`. Nothing else in this file needs to change beyond the includes for `cmath`, `numbers` and `utility`. Callers elsewhere, probably the intro form's drawing code, still need a look to confirm they pass the angle and pivot in these units.

Tests should pin several cases on a small asymmetric picture. With angle 0 and the natural size, the output should match a plain `Draw` at the offset position. A 64-step turn about a pivot should put each source pixel exactly at its rotated spot. The colour key should leave the destination untouched. A picture hanging off the surface edge should draw its visible part without faults. Doubling the width should stretch the picture horizontally.